Nothing stops a second interactive copy of the program from starting in the same program folder. Two copies would share that folder's settings and databases and could step on each other's data. A second interactive start should refuse to run, tell the user why both in a dialog and on standard error, and exit with a failure status. Scheduled background jobs still have to run next to an open program. The refusal message should be in Spanish, matching the rest of the interface.

Today `ejecutar` builds the application, sets up signals and notices, and parses the arguments. If a job was requested it returns `ejecutarTrabajo`. Otherwise it goes straight on to set `PedirLogin` and show `TFormPrincipal`. Nothing checks whether another interactive copy already runs from the same folder. The place for that check is after the job branch and before the main window is built. The jobs are meant to run beside the open program, so they must not take the lock or be blocked by it.

I'll use a `QLockFile` in the program folder, taken through a helper `BloquearCarpetaPrograma(sys::programFolder(), mensaje)` from InicioPrograma.h. The helper returns the held lock or null, and fills in a message. The lock has to live until `ejecutar` returns, so I keep the `unique_ptr` in a const local.

One edge case matters: a null lock with an empty message. That means the lock could not be taken for some other reason, such as a folder we cannot write to, and nobody else holds it. In that case I let the program start rather than refuse, so I only treat it as "another copy" when the lock is null and the message is not empty. That case prints to stderr, shows `MostrarMensajeDlg` with `mtError`, and returns 1. The dialog needs Spanish standard buttons, so I install the Spanish language right after the application is constructed through `InstalarIdiomaEspanol`. That call is also declared in InicioPrograma.h and still needs a check that it is defined there.

A test should check three things. A second lock on the same folder fails and gives a message. The first holder keeps the lock while it lives. After the holder is released, or its process dies leaving a stale lock, the lock can be taken again.